The match-loading benchmarks time the world, the assets and each loading stage, but not the loading screen the player actually sits through. That screen includes the display switch and a progress frame drawn for each player. Its cost is therefore invisible, including any extra full-screen clears per frame. I want a benchmark that times the loading screen end to end, at the same 1680 x 1050 fullscreen resolution the other benchmarks use, so changes to the progress drawing can be measured.

The benchmark file times `set_up_match` for two squads of 16 and then each stage on its own: world only, pitch tiles, sheets and hair, stadium pictures, shadows and sounds. All of them run through the `stage` helper, which ends with `plat::shutdown()`. None of them runs the loading as the game runs it. That path is `MatchLoading`, which opens the match display, builds the world, presents progress frames and loads the assets. Right now `draw_progress_frame` clears the whole screen on every call. I am making the filled frames skip that clear, so I need a number that shows what the screen costs overall.

The simplest route is another `stage` case that constructs a `MatchLoading` and keeps it alive with `DoNotOptimize`. Timing `draw_progress_frame` alone would miss the display switch and how the frames are spread through the loading. `MatchLoading` probably picks its resolution from `settings.gr_mode`, so I set `graphics_mode[7]` to 1680 x 1050 fullscreen and select mode 7. That makes it comparable with `BM_LoadWholeMatch`. The includes for `match_loading.h` and `t_game_action_queue.h` go in, the latter probably because the loading class uses it. The header comment should now describe the loading screen as well.

Skipping the clear relies on the empty-bar frame having cleared first. The progress-bar test should therefore paint the surface red, draw the empty frame, and check that the bar is blue and the background black. Then the filled passes should still show black above and below the bar.